The main window class still does too much itself. It builds and looks up every control, works out the device and update settings, and owns the login flow. Its header pulls in many widget types and helpers that callers have no use for. The controls, the devices and the chat login should each live in an object of their own. The window should only hold them and wire them together. The main-window tests must keep working against the new shape, reaching the login dialog through whatever now owns it, so that login-button and language-switch behaviour stays pinned down.

At present the window's header declares `OnLoginButton`, `loginDialog()`, `startRecorderWatch`, `recorderUi()` and `startCardWatch`. It carries a map of controls with typed accessors such as `button`, `label`, `combo` and `check`. The constructor fills in a `DeviceIntakeSettings` field by field from `AppSettings` and the program home. A `ChatLauncher` object already exists as `chat_`, and its signals are already connected, yet the window still exposes the login dialog itself. That exposure is what the tests in this file call.

I'm moving the settings assembly into free functions next to `DeviceIntake`: `deviceIntakeSettingsFrom` and `updateSettingsFrom`. The controls go behind a `MainWindowControls` object with a `connectControls` step, and the login path is exposed only as `chatLauncher()`. I could have kept a thin `loginDialog()` forwarder on the window so the tests would need no change. That would keep the very surface I'm trying to shrink, and the window would go on vouching for a dialog it doesn't own. Having the tests go through `w.dlg.chatLauncher().loginDialog()` names the real owner. It is probably what any other caller will have to do as well, and those callers still need a look.

For this test file, the work is to include `app/chat_launcher.h` and rewrite the login checks to use the launcher. The assertions themselves stay as they are. After a click, the dialog is non-null and visible. It shows the user name "alice" and an empty password. Across English, Chinese and English again, its window title and the text of its "c2" cancel button follow the language switch. Each pass ends with `reject()` so the next click opens a fresh or reset dialog.

The main edge case is that `loginDialog()` on the launcher must return nullptr before the first click, or whatever the window's version did. The dialog must also survive and re-text across repeated clicks, as it did before. The language loop is what guards against the dialog caching stale text once it moves out of the window's `retext`. The button lookups that still go through `w.find` are untouched here and should keep resolving by control id.